When a statement waits on the MariaDB server, the whole program freezes, and windows stop repainting until the reply comes back. If the loaded client library supports non-blocking calls, waiting queries should let the caller keep running. Libraries without that support should keep working as they do today.

Today the loader resolves every required client function and fails with EDatabaseError if one is missing. The result only holds blocking entry points, so prepare, execute and store-result calls block the thread that issues them. The connection and query code is set to route server calls through a wrapper that can use the _start/_cont pairs plus mysql_get_socket and mysql_get_timeout_value_ms. So the loader must also try to resolve that optional set, and a missing symbol must not be an error.

I resolve the optional set into a scratch TMariaDbApi and copy it into the result only if every symbol is present. NonBlocking() checks just one pointer, so the set has to arrive whole or not at all. A library that has the _start calls but lacks mysql_get_socket must end up fully blocking. A test should load a library without these symbols and confirm NonBlocking() is false and queries still run. With a full library, NonBlocking() should be true.